Redacting a page re-parses the font CMaps used to locate glyphs every time `redact` runs, and on the two-pass path (when marked-content spans are lost) it does the work twice for the same page. Documents that have many pages or get redacted repeatedly pay this cost over and over. Parsed font CMaps should be reused across rewrites of the same document.

Today `redact` fetches the page content and resources and calls `rewrite` with the rects, the object table and the resources. If `rewritten->spans.lost` contains a true entry, it splits properties and calls `rewrite` a second time with `SpanEdits`. Neither call gets any cache. So each rewrite probably builds the font-to-CMap mapping from scratch, even though the fonts come from the same `doc.objects`. The fix is to keep an `extract::FontCMaps` cache on the document as `doc.font_cmaps`, create it lazily with `make_shared` when it is null, and pass the raw pointer into both `rewrite` calls. A shared_ptr probably fits better than a by-value member because `EditableDoc` may be copied and extract types may be incomplete in its header. I still need to check that.

`rewrite` needs a new trailing cache-pointer parameter. The first call passes `{}` for the SpanEdits slot. The cache must be invalidated whenever font objects in `doc.objects` are mutated or replaced, and I need to verify that nothing else does this. A test should redact twice on a document and check that the output is identical to uncached output. It should also cover the lost-span second pass.